Three data modules (booking, invoicing, telephone charges) each carry their own private copy of the helper that creates a named table on "dbHotel". Two of them also copy the data-source helper. Any fix or change has to be made in every copy, and the copies can drift apart. Each module should instead use one shared way of building its tables and sources.

Today TDMBuchung and TDMRech each define file-local newTable and newSource helpers, and TDMTelGeb defines its own newTable. The bodies are identical. A table gets the component name as its object name, "dbHotel" as its database and the UTF-8 table name. A source gets its object name and its data set. I will move one copy of each into this shared file, next to DataDirectoryHasDatabase. The declarations go in the shared header with a forward declaration of TDataSource. Keeping the lowercase names would risk clashing with anything else named newTable once they are public, so I am giving them distinct names: NewModuleTable and NewModuleSource.

Every call site in the three modules switches over and the local copies go away. The behaviour stays the same, including ownership by the passed owner. TDataSource and TTable probably still need their full definitions included in this file. It is worth checking that no other module keeps its own copy. A test should pin down that a created table reports the given object name, database "dbHotel" and table name, and that a source is bound to its data set.